When the output checker handles a run of lines, each line is scanned for its line end twice: once when the chunk is read ahead and again when it is checked. Runs are the common path, so the checker should find each line end only once, while still seeing every byte of lines of any length.

Today `ReadAhead` finds each line of a run with `memchr` for '\r' and fills a `ReadLine` with the plain block. `CheckChunk` then walks the same text and calls `memchr` again on every line, although the first pass already knew where the line ends. I will store that length in `ReadLine` and reuse it in `CheckChunk`. To keep the struct small, I store it in a single `uint8_t` capped at `kLongRecord`. Lines in these runs are usually short. A stored value equal to `kLongRecord` means "long": the checker then falls back to `memchr`. It also falls back when `read` has passed `read_end`. A wider length field would cover every line but would grow every `ReadLine` for a rare case.

The edges are the cap and lines just around it. An empty line legitimately stores 0. I should probably confirm that in the `kLines` branch every entry up to `read_end` comes from `ReadAhead` over this same text, since the default size of 0 would otherwise cut a line short. The test should put a "!" at many positions in lines of every length from 1 to 80 and at a few lengths between 250 and 300 (near the `uint8_t` limit). It should check each one both alone and inside a run of lines, and assert that the report still says it holds "!".